Stopping the login watchdog can hang. If the platform answers slowly or not at all while a connection check is running, StopWatchdog() and the destructor wait until that exchange times out, which can take the whole connect plus read timeout, and longer still if a token renewal follows. A stop should return within a fraction of a second, whatever the platform is doing. A check that gets interrupted this way must not be reported as a lost connection, because it says nothing about the platform.

Today CheckConnection() takes m_mutexCheck and sends a GET to kProbePath. On a 401 it calls Reauthorize() and probes again, then passes the result to SetConnected(). StopWatchdog() only calls m_watchdog.Stop(), which joins the thread, so it blocks for as long as those requests are in progress. Nothing can cut them short.

I'll give the manager a cancel flag for the watchdog. StopWatchdog() cancels it before stopping the thread, and StartWatchdog() resets it before starting, so a restarted watchdog isn't born cancelled. CheckConnection() can also be called from other threads, and stopping the watchdog must not break those callers' probes. So I pass the flag only when m_watchdog.IsCurrentThread() is true and pass null otherwise. The same pointer goes to both probe requests and to Reauthorize().

This needs support elsewhere. Request() needs the trailing cancel argument. Reauthorize() and Authorize() need to forward it. The transport has to actually abort the socket when the flag is raised, not just check it between reads. Once a cancelled exchange ends, its error is meaningless, so I return the current m_bConnected and skip SetConnected(). That keeps observers from seeing a spurious disconnect while shutting down.

Tests should use a fake platform that never answers. They should check that StopWatchdog() returns quickly, that no change in connection state is reported, that a later StartWatchdog() probes normally, and that a direct CheckConnection() from another thread is not cut off by a stop.